The render-PNG command mishandles output paths whose bytes are not plain UTF-8 or ASCII, such as Japanese names in the system's file-name encoding. The made-absolute path can come out wrong, or the image is written to the wrong place or not at all. Output paths with such names should work.

RunRenderPngCommand takes the output path as a std::string and passes it through QString::fromStdString twice. The first pass turns it into an absolute path, because opening the project changes the current directory. The second pass gives the path to QImage::save. fromStdString always decodes as UTF-8, and the absolute path is converted back with toStdString. A path whose bytes are in the local file-name encoding, not UTF-8, gets mangled on the way in or on the way out. The rest of the project is moving to a shared helper that handles host path conversion, so I use the same FromHostPath and ToHostPath calls here.

Both conversions need to change together. If only one changes, the absolute path is encoded one way and decoded another. The error message still prints the raw std::string, which is fine. A test should render to a relative output name with non-ASCII characters and check that the file exists at the expected absolute location.